The update console has no way to report which build is running. Asking it for its version should print a line beginning with the program name, "velmora-update-console", followed by the version, and exit successfully. Users and support need this to identify which build they are running.

RunConsole already handles "--help" by writing usage text to the out stream and returning 0. Any argument it does not recognise, such as "--servr", is reported on err as an unexpected argument and returns 2. So "--version" currently probably takes that error path. I will add a recognised "--version" argument that writes "velmora-update-console " plus the version to the out stream and returns 0. I am following the existing "--help" handling rather than overloading help, so scripts can read a single predictable line. Where the version string comes from, probably a build-time constant, still needs a look, as does whether the usage text should list the new option.

The test should give "--version" its own output stream, separate from the one "--help" wrote into. It should check that the return value is 0 and that the output starts with the program name followed by a space, using rfind(..., 0). Checking only the prefix keeps the test from breaking whenever the version number changes. The existing checks for unknown and incomplete arguments stay as they are, which confirms that adding the new argument leaves that handling unchanged.